The program speaks only Catalan. Its exit and unsaved-figures questions in Form2, its error messages and its help pages are fixed Catalan strings. Users who read Spanish or English should get the program in their language. It should follow the desktop by default and be chosen with --lang ca|es|en. The scenario runner stays Catalan unless it is given --lang.

At the moment Form2 keeps kExitQuestion and kUnsavedQuestion as plain Catalan literals, and quitProgram hands them straight to app().ask and app().settleUnsaved. Nothing can translate them. The rest of the program has the same problem. setUpApplication only loads qtbase's Catalan translator for the standard buttons, and the help pages are read from a fixed ":/help/" path. To support Spanish and English, each user-facing string has to be marked for extraction and looked up at the moment it is shown.

Form2's constants need to stay constexpr char pointers, so I keep the Catalan text as the source string. I wrap it in QUOTAMIRA_TRANSLATE_NOOP("Form2", ...) so the extraction tool finds it under the Form2 context. quitProgram then calls calc::translate("Form2", ...) when it asks. Translating once into a static would freeze the language before useLanguage has run, so the lookup has to happen when the question is asked. The context passed to calc::translate must match the one in the marker exactly, or the lookup silently falls back to Catalan. A test should check that, with Spanish or English active, the exit question and the unsaved question both come out translated, and that Catalan still shows the original text.